Pictures in conversations are rationed badly. Opening a log window uses up the smiley burst that all views share, so the live conversations stop showing smileys while someone reads history. The user's own input box also counts toward that burst and is limited by it, so picking or typing a smiley can be refused because other people flooded. A text window should instead get a picture allowance of its own, and the input box should be left alone. Separately, every animation keeps a timer alive after it has frozen, which builds up over a long, busy day.

Right now gtk_qwhtml_insert_smiley_at_iter checks smiley_burst_count against SMILEY_BURST_MAX for every view unless unlimited_smileys is set. It starts the burst_timer and increments the count on every call that gets past that check, even when the code matches no smiley. A log view that replays hours of history therefore drains the shared burst at once, and the live chats then return early and show nothing. The editable input box takes part in the same count, so the user's own picker or typing is treated as a flood and blocked like one.

I'll let a view opt into a budget of its own with a small setter that stores the count on the widget as object data. The stored value is one above the number of pictures left, so 0 keeps meaning "no own budget, use the shared burst" and 1 means "used up". A field on GtkQWHtml would also work, but the object data keeps the struct untouched and lets the log code opt in with a single call. The shared burst then applies only when there is no own budget and the view is not editable. Only those views are checked against the limit, start the burst timer, and increment the count. An own budget goes down only when a picture is actually attempted, meaning formatting allows smileys and the code is found. Once the budget is used up, neither the image branch nor the empty-anchor branch runs. The call no longer returns early, so the code probably falls through to the plain-text path. I still need to confirm that path writes the code as text. Negative budgets are clamped to zero.

The timers are a separate waste. freeze_tick returns TRUE after it freezes a picture, so each AnimationFreeze keeps a repeating timeout until its image is destroyed, and only then frees itself on the next tick. I'll make the record live exactly as long as a one-shot timer. When the timer fires, freeze_now disconnects the destroy handler, sets the still frame, and frees the record. That is why the handler id has to be kept. If the image is destroyed first, on_image_destroyed removes the timer and frees the record right away. With this, the frozen and destroyed flags go away. qwhtml_animations_running simply becomes the number of pending freezes. qwhtml_freeze_animations_now removes each timer and freezes at once, working on a copy of the vector because free_freeze erases from it.

Ordering needs care. free_freeze must not run twice. That means disconnecting the destroy handler before anything else touches the image, and removing the timer in the destroy path, never the other way round. The timer callback returns FALSE after freezing and never calls g_source_remove on itself, so no source is removed twice.

Other code has to call the setter when a log or report window is built. I still need to find where those views are created and pick a sensible allowance. Callers that read qwhtml_animations_running keep their meaning.

Tests should show that three animations register three freeze timers and drop to zero once they freeze, leaving no animated child. They should also show that destroying a picture before its freeze removes its timer immediately. I'll expose qwhtml_freeze_timers for that. Further tests should show that a view with its own budget shows exactly that many pictures and leaves the shared burst count untouched. They should also check that an editable view neither bumps smiley_burst_count nor gets refused after the shared burst is full.